The imaging library and the platform layer each define their own RGBA pixel buffer, and the error is passed in two shapes, so every caller copies canvases and translates errors. I want the two to share one canvas type and one error convention. The fuzz harness should exercise that shared interface.

Today the harness renders into an imaging::Canvas and passes a PictureError pointer to Picture::renderCanvas and renderThumbnail. The platform side has its own Bitmap with the same layout: premultiplied RGBA, row 0 at the top, stride width * 4. PictureImage wraps each call that reaches the picture (all but a well-sized thumbnail served from its cache) by rendering into a temporary Canvas, copying the failure message into a string, and then moving the pixels over with takeCanvas. Picture now takes a gw::RgbaCanvas and a std::string& error, and it implements the same PictureSource interface the platform Image derives from. So the harness has to switch to gw::RgbaCanvas and pass error.message instead of &error.

The checks in the harness stay as they are. On a failed render, the message must start with "fuzz: " and the canvas must be empty. Picture::renderCanvas still resets out to an empty canvas at the start, so that emptiness check still holds. A 40.5 x 20.25 render at scale 2 must give 81 x 41, and a thumbnail must fit within 24. One thing is worth confirming: the decoder errors written through the string reference should still carry the "name: reason" prefix, which the shared failure helper probably provides.